The tests for eight-bit text conversion and line-file writing pack several checks into single assertions and loops. When one of them fails, the report says little. A loop over conversion rows stops at the first bad row and prints only the input text, not the bytes it produced. A chain of calls joined with && fails without saying which call went wrong. Each case should be its own named, separately reported check, showing expected and actual values where a comparison applies, so a regression is easy to locate. What the tests cover should stay the same.

Today codePage walks a local array of UTF-8 C strings and byte strings. It converts each text with QString::fromUtf8, calls EightBitText, and checks the result with QVERIFY2, using the text as the message. A failure stops the loop, so later rows never run, and the message gives the input but not the bytes EightBitText returned. The lone-surrogate case cannot be written as a UTF-8 literal, so it sits outside the loop as a separate QCOMPARE. The writer test has the same weakness in another form: Create, WriteLine, WriteLines and Write calls are chained with && inside two QVERIFYs, and the failure-path checks are chained the same way. A false result only says that something in the chain failed.

I want Qt's data-driven mechanism. codePage_data declares a QString "text" column and a QByteArray "bytes" column and adds one named row per case: ASCII, Latin-1, Windows-1252 only, outside the code page, beyond 16 bits, a control character, and a lone surrogate. Because the column is a QString, the surrogate row can be built with QChar(0xD800) and becomes an ordinary row. The test body then fetches both values and does a single QCOMPARE, which prints expected and actual bytes and names the row, and every row runs even if an earlier one fails. I prefer this to keeping the loop and only making the message richer: the loop would still stop at the first failure, and QtTest already gives per-row reporting. The other test files are being moved to the same _data style, so this keeps them consistent.

There are some edge cases in the rows. The control-character literal stays split as "a\x1a" "b" so the hex escape does not absorb the b. The non-ASCII rows now go through the QString conversion from const char* instead of an explicit fromUtf8. That conversion should be UTF-8 in the Qt version used, but it still needs a look, or the Latin-1 and Windows-1252 rows would test the wrong input.

For the writer, I split every chained call into its own QVERIFY, keeping the order: create, write the long line, create again to truncate, then WriteLines, Write and WriteLine. The read-back with a limit of 13 stays a QCOMPARE against the expected string. The two cases that should return nothing become QCOMPAREs against std::nullopt. I still need to confirm that QCOMPARE accepts an optional compared with nullopt in our Qt version. The failure paths move into their own failures slot with a short comment: creating in a missing folder fails, a later WriteLine fails, and ok() is false. Creating "/dev/full" succeeds, WriteLines fails, and ok() reports it. That slot depends on /dev/full existing, as it did before.

What the tests should pin down is unchanged: the code-page mapping, including '?' for characters outside the page, for characters beyond 16 bits and for a lone surrogate. Also unchanged are truncation on Create, continuation of a line by Write, the limit on ReadCodePageFile, and how failures are reported. Only the granularity of the reports changes.